The program has no undo. A wrong click, pick or fit setting can't be taken back, and Edit offers no Undo or Redo. Users want to step back and forward, with each menu item naming the step it would undo or redo. The window's picture, caption and list selections must come back with it.

The new undo history needs four things from the window. It needs the plot calls drawn since the last clear and the current caption, so it can snapshot them. It needs a way to select a list item without raising a click. It also needs a place to show the names of the next undo and redo steps, where an empty name means there is nothing to do. The Toolkit base gives defaults: no calls, an empty caption, selectQuietly falling back to setListIndex, and showHistory doing nothing.

This fake window already records captions and list state. Left on those defaults, it could not check that undo restores the picture or caption, and the fallback may set off its click handlers. So I override each hook. currentCaption returns windowCaption. selectQuietly writes lists[list].index directly, with no onCheck. showHistory stores the names in undoName and redoName. plotCalls is only declared here; its body, in the source file, is built from drawsSinceClear, converting the fake's DrawCall kinds to PlotCall kinds.

Tests should pin down the names after each step and after undo and redo. They should check that the names are empty at the start. They should also check that undo restores the caption and list index without firing a click.